The peak-memory figure from the benchmark's child process is not trustworthy. It is meant to report how much the process's peak resident memory grows while decoding one thumbnail. Today the peak it reads is the process's lifetime maximum, so memory used earlier, during startup, can be counted as if the decode caused it. We want the reported figure to reflect only the growth during the single decode, so that peak-memory comparisons between images and decoders mean something. If the measurement cannot be taken, the child should fail rather than print a misleading number.

In peak-child mode, run_peak_child takes the current resident size from process_rss_kib(), decodes the file with decode_image_file at MAX_QUALITY_SIZE, and then reads ru_maxrss from getrusage. It prints the difference, clamped at zero. ru_maxrss is the high-water mark for the whole life of the process, though. If anything before the decode, such as application setup, pushed resident memory above its level at the moment of the "before" reading, that earlier peak is charged to the decode. The figure is then inflated, or it hides the decode's own peak whenever that peak is smaller.

getrusage cannot reset its maximum. Linux can, though: writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. So I reset the mark first, then read VmRSS from /proc/self/status as the baseline, decode, and read VmHWM as the peak. Both readings come from the same source and the same units, which avoids mixing process_rss_kib with rusage. A small helper that parses a "Name: value kB" line is enough, and it returns -1 when the file or the field is missing. If the reset cannot be written, or either reading fails, the child returns 1, just as it does for a null thumbnail, so no bogus number gets printed. The zero clamp stays. The sys/resource.h include is no longer needed in this file, and I also need to check whether process_rss_kib is still used elsewhere.

A test should run the child on a large image after something has inflated the early peak. It should confirm the reported growth tracks the decode's own allocation and does not include that earlier peak.